Two fuzz targets, the option-spec parser fuzzer and the command-line/startup-options fuzzer, each carry their own copy of the loop that turns raw fuzzer bytes into an argument vector by splitting on NUL. Keeping the copies identical by hand is fragile. Both should share one definition so that any fix applies to both.

Right now each LLVMFuzzerTestOneInput starts with a one-element vector of strings and walks the input bytes. A zero byte starts a new empty string, and any other byte is appended to the last one. So empty input gives a single empty argument, and consecutive or trailing NULs give empty arguments. Whatever the shared version does, it has to keep that exact behaviour, or existing corpora would map to different argument lists. I'm moving the loop into a small header that both fuzzers include, with a function taking the data pointer and size and returning the vector. A header-only helper fits better than a separate library because fuzz targets usually build as standalone executables. The build setup still needs a look so that the include path resolves for both targets.

Each call site then binds the result to a const vector, since neither fuzzer changes args afterward. The helper deserves a quick check or test. Empty input should give one empty string. "a\0b" should give "a" and "b". A trailing NUL should give a final empty string. Bytes at 0x80 and above should pass through unchanged as chars.